The `chart` subcommand's `--help` output for `--palette`, `--format` and `--text-code` is hard to read. It lists the choices in alphabetical order rather than a sensible one. For `--format`, the oldest versions come first and the newer ones people actually want come last. The listing also exposes the internal numeric values behind each name. I want each option's help to show only the names users type, in a deliberate order: the palettes as dxf, mix, grad, and the current formats 4.20, 6.00, 7.00 before the legacy ones. Defaults should stay dxf, 6.00 and ansi, and invalid names should still be rejected.

Today each of the three choice options is backed by a `std::map<std::string, int>` and wired through `CLI::CheckedTransformer`. The transformer converts the typed name into an int, which is later cast to `tw::TPalette` or `tw::TTextCode`, or stored directly into `chart.version` for the format. The defaults are hard-coded with `default_str`. The user-facing trouble comes from the map itself. A `std::map` iterates in key order, so the help text lists the choices alphabetically: grad sits between dxf and mix, and the 2.x formats lead the list. As far as I understand CLI11, a transformer's description also prints the name-to-value pairs, so the internal numbers show up in `--help` as well.

I could keep the transformer and swap the map for an ordered container of pairs. But that still prints the mapped values, and it keeps the int round-trip with its `static_cast`s. Instead I'll let CLI11 handle a plain string. Each option binds to a `std::string`, and `CLI::IsMember` checks it against a list of names. That list is built in the order I declare, so the help shows exactly the names I choose and in that order. After parsing, I look up the value for the accepted name myself. A small alias for a vector of name/value pairs, templated on the value type, gives me one table per option. That table drives both the help list and the lookup, so the two cannot drift apart. Because the value type can be the enum itself, the casts through `int` go away.

For defaults, I initialise the bound strings to "dxf", "6.00" and "ansi" and use `capture_default_str`. The shown default then comes from the variable instead of a separate literal. One thing changes here. Before, the palette and text code variables were seeded from `chart.palette` and `chart.textCode`, so the defaults lived in `ChartOptions`. Now they live in these strings, and each must be a member of its list or the default itself would fail the check. I should confirm that `ChartOptions`' own defaults still agree, probably by looking at that header.

The lookup needs a fallback return, because in principle a name might not match. Since `IsMember` has already rejected anything outside the list, that branch should never run. Returning the first entry keeps the function total, but for formats the first entry is 4.20, not the default 6.00. That is harmless only as long as the check really runs before the lookup, so the comment should say the name is already accepted. After parsing, `chart.version` must now be assigned explicitly from the format table, since the option no longer writes into it directly.

On housekeeping, `<map>` is no longer needed, and `<vector>` and `<utility>` are. The format values use `int32_t`, so I should check that `chart.version` has a compatible type. I should also check that a fixed-width header is reachable, or add `<cstdint>`.

Tests should pin down several things. Running `chart --help` lists the palettes as dxf, mix, grad and the formats starting with 4.20, 6.00, 7.00, with no numeric values shown. The displayed defaults stay dxf, 6.00 and ansi. Each name maps to the right enum or version number, for example `--format 2.23` gives 223 and `--palette grad` gives `TPalette::Grad`. Omitting the options yields the defaults, and an unknown name such as `--format 5.00` is still refused as a usage error.